The path functions' comments still say their files are removed only when the object is deleted, and that a named version's file lasts as long as the object does. Now that old versions can be pruned, those promises are wrong. Callers that keep or read a path need an accurate statement of how long it stays valid.

Right now the header comment says the files named by the path functions never change and are removed only when the object is deleted. The comment on the versioned ZOLTDriveGetMetaBinaryPath overload likewise says the file stays as it is while the object exists. Once versions can be pruned, both statements claim more than is true. The function signatures and the failure contract don't need to change: a pruned version simply fails with 1007, which the existing "version does not exist" clause already covers. So I'm only narrowing the lifetime guarantee in the comments. I'll point readers to drive_version.h for how pruning works, and add "and that version exist" to the overload's comment.

One edge case matters. A path to the current version is probably at risk too, because after a write that version becomes old and could be pruned. I still need to check the pruning code to see how it treats a version that someone is reading. A test should pin down that asking for a pruned version's path returns false with 1007.